The batch tool reads up to 64 files at once by default. That default is too high for ordinary use. It should drop to 32, and the help text should say 32, so that users who pass no --jobs value get the lower concurrency and read the right number in the usage message.

Usage() gives the -j,--jobs=N option a range of 1 to 1024 with a default of 64. I am lowering the default to 32, so the text has to change in the same step. If it doesn't, the help output and the real behaviour disagree. The documented 1 to 1024 range stays as it is. Usage() only builds a string, though, so the value actually used when --jobs is absent probably sits in a constant or in the option-parsing code. I still need to find it and change it there as well.

I am keeping --jobs and its bounds unchanged. Only the default moves, so anyone who sets -j explicitly sees no difference. A test should check that running without --jobs uses 32 concurrent reads and that the usage text says "default 32". Any existing test or documentation that mentions the old default of 64 probably needs updating too.